The SIMD water renderer builds and runs only on x86 targets (SSSE3 through AVX-512). On arm64, Highway's NEON, SVE and SVE2 targets do not compile. The pixel kernels hold sizeless vectors in structs, take vector lengths as compile-time constants, and assume every vector is 2, 4 or 8 floats made of 128-bit blocks. I want trace()'s SIMD path to work on every target Highway compiles, scalable ones included, and to give the same per-pixel results as now. That would bring the fast path to arm64 machines, which today are left out.

Today the colour helpers pass a `sample` struct around. It holds r, g, b as VF and w as VI32. Unpack, LoadTexels and Fetch return it, and Put takes it. On SVE the vector types are sizeless, so a struct may not hold them, and every one of these signatures fails to compile. LoadTexels also static_asserts that its lane count is 2, 4 or 8. MixTexels asserts 1, 2 or 4 pixels per vector. PutMixed and MixTexels derive `k` from MaxLanes as a constexpr. On a scalable target MaxLanes is only an upper bound, so the stride of the loop would be wrong. MixWords' byte-shuffle table covers exactly four 128-bit blocks.

I'll drop `sample` and pass r, g and b as separate VF out-parameters. I won't keep w. Every colour written is either a water colour or a packed texel, and both have w equal to the integer 1. Put can rebuild w as a bitcast of Set(DI32, 1). The Fetch path with invalid lanes used to select w as 1 anyway. A texel read through LoadTexels carries its own w, but the old Put never wrote that w out. I should check that texels' w is always 1 in color4, because MixRow only ever built c with w = 1. From the removed MixRow code it did, so the output is unchanged. MixRow and MissSpan in the kernel file switch to three local vectors.

For the fast paths I'll use a `fixedwidth` constant, true when the target is neither scalable nor SVE. The existing 128-bit-block shortcuts stay behind `if constexpr (fixedwidth && ...)`: the transpose of 16-byte loads, the Combine of texels, and the shuffle table. Each gets a general fallback. LoadTexels copies the texels into an aligned color4 buffer of maxlanes entries and uses LoadInterleaved4. MixTexels copies into a buffer and zero-fills the entries past n, so no read goes out of range. MixWords gathers word i + lane/4 and shifts each lane by 16, 8 or 0 with a per-lane Shr. The shift is masked to 31 and the w lanes are zeroed, so the odd fourth shift amount doesn't matter. I could instead generalise the byte shuffle to any number of blocks, but SVE's table lookups don't work per 128-bit block the same way, so a gather is simpler and clearly correct. In PutMixed, `k` becomes Lanes(dq)/4 at runtime, while the buffer stays sized by MaxLanes/4.

There are edge cases. The gather in MixWords reads up to the last pixel of the vector, not just 4 past n, so the comment on readable words has to say so, and callers' padding needs a look. On the texel fallback, reading past n could touch offsets that aren't set, so those entries become color4() rather than a read. Lanes(df) may be smaller than maxlanes, and the buffers are sized for the maximum.

Other pieces follow from this. The `divisor` struct also held VU32s, so it becomes plain integers that are broadcast where they are used. The pad in `simdpass` grows, because a 2048-bit SVE vector holds 32 doubles. waterrow needs slack bytes, because SVE's LoadMaskBits may read 8 bytes. The header comment should list the arm targets.

For tests, the SIMD trace output should match scalar trace() bit for bit on every compiled target, SVE included, for instance under an emulator. Packed and unpacked pictures, strides other than 1, counts that don't divide the lane count, and out-of-range lanes all need covering. UnpackSpan's output should match texelof with w = 1.